The status window for a transfer only works with the configuration editor window. It reaches into that window directly for its form, its link timing and its timers. The main window's own transfers need the same status display, cancel and close handling. A run without a view, such as the command line, needs to learn when each chain ends and whether its last request was answered.

frmState reaches into program.frm_config() directly. It re-enables that window's form on unload, and it reads link::giveUpMs of that window's linkTiming to stretch its stall watchdog. That ties the status window to one concrete owner. I'm making MainWindowTransfer implement the ChainOwner interface, so the status window talks to whichever window runs the chain. setInputEnabled toggles form. requestGiveUpMs returns giveUpMs(linkTiming()). lastCoilGroupWritten reports alreadyWriteCoils >= 14 with no pending inputsChanged. endIncomplete becomes an override.

stopTransferTimers needs care. Besides Timer1 and Timer6, it has to stop Timer5, so the cancelled write isn't sent once more. It has to stop Timer3, so no failure is reported after the user ended the transfer. It also calls transaction.end(), so a late reply counts as stale. statusWindowClosed only emits the new chainEnded(state, answered) signal. Tests should check that cancelling stops all four timers and ignores a late reply, and that chainEnded carries the closing state and the answered flag.